Running a modal dialog from a command handler takes too much boilerplate. Each caller has to create the window, run a modal loop on it, and destroy it afterwards. I want one call that does all of this and returns the dialog's EndModal result. It should report failure when the window cannot be created, and it should leave no window behind.

Today a caller strings together CreateWindow, RunModalLoop and DestroyWindow. That is easy to get wrong, for example by forgetting the destroy, or by touching the window after a failed create. I'll add RunDialog(spec) next to RunModalLoop and EndModal. It creates the window with the owner taken from the spec and returns -1 if creation fails. Otherwise it runs the modal loop, destroys the window, and returns the result of the loop. RunModalLoop should already handle disabling and re-activating the owner, so I don't add any owner logic here. I also fix the garbled RunUntilIdle comment in the header: a Quit stops it and stays queued.

I'll extend the existing modal-loop test. After the old dialog is destroyed and the journal cleared, an idle hook injects Return, and the dialog's proc calls EndModal(1) on KeyDown. The test checks that RunDialog returns 1. It also checks that the journal records main deactivating and then reactivating around "Settings", and that main is the only top-level window left afterwards.